The shutdown table test checks, for each SDK kit and each way of shutting down, what waits and what still reaches the host after shutdown returns, while a thread is held at some point. Today a video thread can only be held at resize or frame output. There is no row where a video thread is held inside its own size-changed notice to the host. That notice is a distinct host call on the video path, and a shutdown racing it could behave differently. Cover it as its own place, for every kit and kind, with readable test names.

The test table is built from three enums: Kit, Kind and Place. Place currently has Resize, Output, Event and Volume. Rows() crosses them, and video-ness is taken as Resize or Output. HoldAt sends a frame of size 8×4 for the video places and waits for the hold. In the test body, a host callback holds the thread only when the place is not video and the op matches heldOp. heldOp is onJoinRoomSuccess for Event and onUserVoiceVolumeIndication otherwise. So a video thread is never held inside a host callback. It is only held at the places HoldAt sets up internally. The onCustomVideoSizeChanged notice is used only as the inside-op trigger for event-thread rows, never as a hold point.

I want a new place, SizeNotice, where the video thread blocks inside onCustomVideoSizeChanged itself. It belongs in the enum, in the name table (order matters, since Name indexes by int), and in the Rows() loop. It is a video place, so the video predicate in both Rows() and the test body becomes "not Event and not Volume". Listing three video places is easy to miss next time, and negating the two event-thread places scales better. queueHeld follows from video, so for Trtc this row is not queue-held, which fits a video thread. In HoldAt the new case shares the frame-sending path with Resize and Output. Sending the frame of A drives the size notice that the callback will block in.

heldOp needs a real mapping. The Volume value used to be the fallback for every non-Event place. I make it explicit per place, with an empty string for Resize and Output so it never matches a real op. With the mapping exact, the `!video` guard on the hold is redundant and wrong for SizeNotice, so the callback holds whenever op equals heldOp. holdHere is still gated by heldArmed, so repeat notices do nothing.

One edge worth thinking about is the FromInside kind. For video rows the inside op is onWarning, which does not collide with the held op onCustomVideoSizeChanged. For event rows the inside op is the size notice, which is still distinct from their held ops. The test should confirm that, for each kit and kind, a video thread held inside its size notice is handled the same way as one held at Resize or Output. That covers what shutdown waits for and what reaches the host after it returns. Whether other per-place expectations further down in the test need a SizeNotice case still needs a look.